The time view currently can't tell whether the instrument actually triggered or ran free. The display should show a trigger status: "Trig'd" when the record crosses the trigger level on the set slope at the trigger point, and "Auto" when it doesn't. Users need this to know whether the waveform is stable or free-running.

The measurement code can compute min, max and over-range from the interleaved samples, but nothing checks the samples around the trigger point against the trigger level. The readouts already know the trigger frame and the level in raw units. What is missing is a strided check: does the signal cross the level in the slope's direction close to frame `at`? I look at pairs from `at - 2` to `at + 2`, clamped to 0 and `frames - 1`, since the instrument's trigger point may be off by a frame or two. A rising crossing is a sample below the level followed by one at or above it that is higher. A falling crossing is the mirror of that. Both comparisons allow one raw unit of slack because the instrument compares before it rounds.

A null pointer returns false. When `at` lies two or more frames outside the record, the loop does not run. The caller maps the result to triggerState 1 or -1, and that state only sets the "Trig'd" or "Auto" text. Tests should cover an exact crossing, a crossing within one unit, the wrong slope, a flat signal, and clamping at both ends of the record.